Two error messages in the message filter and message collection code are hard to read. The missing-filter-field error does not say which folder's filter was asked. The out-of-range message error is worded as "no message at position N of M". Both should state the folder and the message count clearly, so that users can act on them.

When a name fails `Condition`, `FilterFields::Item` fails with "the message filter has no field" and the name. It never says which folder the filter belongs to. `selection_->folder.name` is available right there, so I can quote the folder in the same style the rest of the messages use. `StoreMessages` reports an out-of-range index as "folder X: no message at position N of M". I want it to read as a sentence that gives the count first: the folder has M messages, none at position N. The bounds check itself stays exactly as it is: index below 1 or above `ids.size()`. Only the text changes.

The rewording probably has to match the sibling item collection and the folder collection, which report positions the same way. `StoreSession::Fail` probably adds the store path, so these messages should carry no path of their own. Tests should pin the exact text for position 0, for one past the end, and for an unknown filter field, including the folder name.